The window recorder ends on SIGTERM, SIGHUP or SIGINT without closing an open take, while replay and headless keep it. Logout, shutdown or Ctrl-C should end every mode the same way, closing and keeping the take. Replay should use the same definition of the quit signals as the other modes.

Today replay builds its own local SignalWatcher for SIGINT, SIGTERM and SIGHUP and checks Installed(). The handler records which signal arrived, closes the session and quits the event loop, so the open take is kept and the summary still prints. Headless builds its own watcher too, with its own signal list. The window mode has none. Replay and headless each repeat the list, so the modes can drift apart. I want one platform helper that watches the three quit signals. I give it a parent object (here &session) so the watch probably lives exactly as long as the session does, and it returns whether installing worked. Headless needs SIGUSR1 and SIGUSR2 as well, so it gets a sibling helper that takes an explicit signal list. The window mode then uses the quit helper to close Form1.

In replay the handler body stays the same, and so does the failure path: the error "cannot install the signal handlers" and a return of 1. Only the bool that is checked changes. I need to confirm that the session outlives every point where a signal can fire. A test should wait until the process actually catches SIGINT, SIGTERM and SIGHUP before it sends one. Reading SigCgt from the process's status entry under /proc, as the headless fixture now does, does this. The test should then check that the take is kept and the exit is clean.